Long-running operations report their outcome in inconsistent ways. Some return a bare int where 0 means done, others return pump constants such as kPumpDone and kPumpFailed, and the spectrogram uses its own AnalysisResult. Callers and tests have to know each convention. I want one shared result kind, with done, cancelled and failed, used everywhere, so outcomes read clearly and compare uniformly.

Today autoSplitPieces takes a sound, a threshold, a minimum silence, a progress object and an output vector. It returns an int, and the trim/split test asserts that it equals 0. Other tasks follow their own schemes. Some return a bare 0. pumpStream returns kPumpDone or kPumpFailed. openFileSource returns 0 or 2 for failure. computeSpectrogram returns AnalysisResult. Several of these share nothing but a plain int. When a test compares an int to 0, nothing checks that 0 really means "done" and not a cancel or a failure code.

I'm moving these operations onto the shared TaskResult enum, with Done, Cancelled and Failed, rather than keeping the ints and adding named constants. A scoped enum stops a stray int from comparing equal by accident. Because the whole set moves together, autoSplitPieces must return TaskResult as well, and this test must expect TaskResult::Done in both calls: the three-burst split and the run where a too-short silence does not split. The piece boundaries asserted after each call don't change. Other callers that check the return value against an int probably need the same update, and that still needs a look across the project.